Tests on the simulated device bench cannot see the electrical side of the connector board's pins or a unit's I/O. They cannot check how a pin is driven, what voltage the board measures on it, what a unit drives on its outputs, or what its configuration area holds. Such checks are needed to confirm that configuration writes actually change I/O behaviour.

Today the bench header gives tests frames, EEPROM contents, VX6 descriptors and received bytes, plus a JSON dump of everything recorded. None of these report pin voltages, and only the JSON dump reports unit output state. Other parts of the simulation now model this: boards have drives, units have an io() description and an ioState(), and the private host can solve the pins of a board together with its attached unit. I want the public bench to expose that directly instead of making tests parse the JSON summary. I plan queries for a pin's drive by label ("A1" to "M4"), a single pin voltage, all pin voltages, a unit's UnitIoState, and a configuration area read from EEPROM address 000, 44 bytes by default.

Each query should take the bench mutex, except the single-voltage query and the configuration-area query. Those two delegate to locked helpers, so taking the lock again would deadlock. An unknown port or an invalid label returns a default value: zero volts, an empty vector, or a default-constructed drive or state. A negative length must give an empty result. The header needs QVector. Tests should set pins over board frames and check measured voltages inside windows around expected values. They should also compare the configuration area against written images.